The discharge-per-cycle operations each have two entry points: one that takes the project's number reader and one that quietly builds a fresh reader of its own. The reader now always gives numbers no older than their texts. The throwaway-reader variants therefore only convert the same texts again and let callers skip the shared reader. Every caller should pass the reader, so there is one way to call these operations.

Today DischargePerCycle, MixedLaneDischarge and PermittedLeftDischarge each have a short form. It constructs a local ProjectNumbers from the project and forwards to the long form. The same pattern sits on the factor side, in ComputeFv, CityFactor, LeftTurnFactorText and PedestrianFactor. That made sense while a reader could only be trusted for texts that never change during its use. A fresh reader per call was the cautious path then. ProjectNumbers now keeps each number of a text no longer than its copy holds with a copy of that text and converts again when the text differs. One reader held across the whole computation is therefore correct even after the classification writes lane types and greens. The short forms now only duplicate conversions and hide which reader a caller uses. So I drop them instead of keeping both. The header comment moves the "read through numbers" note up to the file level, since every remaining overload takes it.

Every caller of the short forms has to be changed to pass a reader it already holds. I still need to look at where those calls are, probably in the compute command and in tests. A test should pin down three things through the single overload. N is unchanged for each lane type with a model. A text edited between two calls on the same reader yields the new value. A non-numeric text still raises the conversion error, and a zero division still raises FloatingPointError as documented.